Copying between workbooks mishandles boundary indices. A differential format index exactly one past the source's last entry should be rejected with -1 and copy nothing. Building sheet info from sheet lists should treat sheet index 0 as a real sheet, not as "no sheet".

The existing CopyDXF cases cover negative indices, an equal format already present, appending, and an index far out of range (5). None checks an index equal to the source's DXF count, which is exactly where an off-by-one bound, probably a <= where < belongs, would slip through. I expect such a check to append a format or read past the list. The new case uses index 2, expects -1, and expects the destination count to stay at 2. I fix the bound in CopyDXF itself rather than adding a second guard in callers.

TSheetInfo::FromSheetLists probably treats a zero sheet index like the "no sheet" sentinel, leaving SourceSheet unset for the first sheet. The fix is to accept 0 as a valid index and keep only negative values meaning absent. The test should build the info with source index 0 and destination index 2. It should then assert that SourceSheet is from's Get_Item(0) and DestSheet is to's Get_Item(2). Other callers that compare the index against zero still need a look.